The lesson window's plan list is a plain list widget whose current-row change drives the display of a plan point. Because of that, any change of the current row counts as a choice, including rows set programmatically or moved while the mouse button is still held. A plan point should be shown and its reading time started only when a row is actually chosen. Taking the choice away should choose nothing. The tests that drive the plan list should exercise that same choice path, not the raw row setter.

Right now `List_Ur0` is a `QListWidget`, and `Urok::ShowPlanPoint` is wired to `currentRowChanged`. Any current-row movement therefore fires the plan-point logic. That covers keyboard or mouse motion before a click completes, and a reset to -1. ShowPlanPoint starts or continues a point's reading time and records seconds in `PointSeconds`. A spurious trigger would start timing a point the pupil never chose. The time-budget tests check exactly this timing.

My fix is to make the plan list a `toolkit::ChoiceList` and connect `ShowPlanPoint` to its `chosen` signal. `ChoiceList` derives from `QListWidget`, so the existing item code keeps working. Its `choose(row)` does nothing when the row is out of range or already current. Row -1 clears the selection without emitting anything, and any other row sets it and emits `chosen`. User clicks choose on release, so holding the button changes nothing.

The alternative is to filter inside `ShowPlanPoint` with the existing signal. That would spread the rule across every list that behaves this way; the tasks window's `List_Un[0]` also now calls `choose`. One edge case is choosing the row that is already current. Through `choose` that re-emits nothing, which matches the old signal's behaviour, so the time-budget tests that switch rows back and forth should stay valid.

The tests in this file, and the time-budget tests, need their `setCurrentRow` calls replaced with `choose`. Otherwise they would bypass the signal and show nothing. They should pin down that choosing row 1 and then row 0 updates `ShownPictureNumber` and blanks the preview when no picture applies.